A large file with no real audio in it, such as gigabytes of zeros with a .flac name, stalls the library. Reading its metadata or opening it for playback makes FFmpeg's stream analysis scan the entire file for a frame sync code before it gives up, which means gigabytes of I/O for one bad file. Reading metadata, reading metadata through FFmpeg, and opening the file in the decoder should each give up after about what a real file needs before its first frame. Each should report the file as invalid data, and real files must still open and play normally.

Right now the discard-then-analyse step exists in two places: once in openWithDemuxer and once in probeThroughFfmpeg. Each marks every stream that is not audio, plus every attached picture, as AVDISCARD_ALL and then calls avformat_find_stream_info with nothing else limiting it. kProbeSizeBytes and kAnalyzeDurationMicroseconds are already set, but they only limit the analysis once audio packets arrive. Before the first packet, FFmpeg's parsers (FLAC is one) keep looking for a sync code for as long as the file lasts. A file with no frames therefore gets read to its end.

I can't tune this through FFmpeg's options, so I'll cap it in our own reader. When the context uses custom I/O, it runs on our pread-based FileSource. I'll give that source an allowance. Once the allowance is used up, the source reports AVERROR_EOF and records that the limit was hit. Four MiB is a lot more than any real file needs before its first frame. The single cap sits below every caller. That beats trying to judge per format how far a parser is allowed to scan. To keep the two call sites from drifting, I'll pull the shared code into one exported function, analyseAudioStreams, that both of them call.

Edge cases come next. A fake end of file stops the analysis, but decoding will keep reading after it. So after the analysis I remove the limit, and clear io->eof_reached only if the limit was actually hit. If the analysis got cut off at the cap and still found no usable audio, the file doesn't hold any audio a real file would have shown by then, so I return AVERROR_INVALIDDATA. A real short read of zero bytes is still true end of file and isn't counted as the limit. Contexts without AVFMT_FLAG_CUSTOM_IO have no FileSource behind them, so I leave them untouched. There's one more oddity: when no stream's parameters were found, FFmpeg returns -1, and that decodes as EPERM ("operation not permitted"). I'll convert that to AVERROR_INVALIDDATA so the message callers see makes sense. The header comment should also say the function runs at most once per input, in line with MediaInput::streamInfoRead.

Outside this file, the file-I/O module needs limitFileIoReads and fileIoReachedLimit. The allowance shrinks each read to what remains of it. The header needs to declare analyseAudioStreams. probeThroughFfmpeg should drop its copy of the loop and call the new function.

The test makes a sparse 4 GiB file of zeros called zeros.flac. It runs probeMediaFile, probeMediaFileThroughFfmpeg, and AudioDecoder::open on it. For each one it checks that the file is not reported as opened, and that this thread read less than 16 MiB. It needs the per-thread read counter in the test support. The existing test comparing probe length with decoder length still checks that real files aren't hurt by the change.